The results panel's heater info buttons open a bare text dialog whose wording is hard-coded in that panel. The selection page is getting its own info buttons, so all explanations should appear in one consistent explanation window with their text kept in one place. The humidification result also shows a single "Humidification amount" that often differs from the unit's rated value, and users take that as a fault. The panel should show the nominal humidification next to the amount, and make clear that the amount is the nominal value corrected for airflow and dryness.

Today TFrm_ResultData keeps its explanations in an anonymous namespace. ExplanationTopic(int) returns a QStringList for topic 0, topic 1, or anything else. Topic 0 gives the three conditions that add an inlet heater. Topic 1 gives the single condition of an ambient heating temperature below the allowable minimum. The default gives the supply heater text. Explain joins the chosen list with newlines and passes it to UserPrompts::Current().ShowPlainDialog under the title "Explanation". The info buttons next to Txt_InletCalc and the supply heater line pass bare integers. An inlet button sends 1 when Box_Efficiencies is hidden and 0 otherwise, and the supply button sends 2.

The selection page is gaining info buttons for plenum, upside-down installation, airflow ratios and dampers. It calls a shared helper with named topics. Keeping one private copy of the heater texts here, with numbers only this file understands, would split the explanations across two mechanisms. So I am moving the heater texts out of this file and having Explain call TFrm_Explain::Explain(window(), nTopic). Explain is the static entry point of the shared explanation window, and I pass the top-level window as owner, not the panel itself. The lambda then uses the named topics, and the mapping has to stay exactly as it is. A hidden Box_Efficiencies gives kTopicPelmarHeater, which is the old topic 1. A visible one gives kTopicInletHeater, the old topic 0. The supply button gives kTopicSupplyHeater. I need to check that the shared window carries the same three texts, including the shared sentence about inlet heater sizing, so nothing is lost in the move. Once that is done this file no longer needs UserPrompts.h, so I drop that include and add ExplainWindow.h.

The humidification problem is a labelling problem as much as a data problem. r.Humidification is the nominal humidification corrected for the actual airflow and dryness. Next to the unit's rated figure it looks wrong. I rename the existing Txt_Humidification line to "Humidification amount (nominal corrected for airflow and dryness)". I also add a second line, Txt_NominalHumidification, labelled "Nominal humidification", to the same box. The text view in CTSelectionView gets matching labels and takes the nominal value from CurrentBrisa()->GetNomHumidity() at one decimal in kg/h. The two presentations should read the same.

Adding the label is only half of it. Whatever fills Txt_Humidification when results are shown must also fill the new line, probably from the same brisa nominal value and with the same formatting, and that code still needs a look. I also want to check that the new line shows and hides with Box_Humidification, which SetupWindow controls through HasHumidifier and IsCooling. It should not need visibility logic of its own. One edge case: the text view dereferences CurrentBrisa() without a check. The panel side should only read the nominal value when a humidifier exists, because that is the only case in which the box is visible.

I am not touching the layout of the heater lines. The info buttons still go into the horizontal layout of the value's parent widget. Lbl_InletAmbient is still looked up the same way, and the new humidification line sits in a separate box, so it does not disturb them.

A test should check that clicking the inlet info button asks for the Pelmar topic when Box_Efficiencies is hidden and the inlet topic when it is shown. It should also check that the supply button asks for the supply topic. It should confirm that the humidification box holds both lines with the new labels, and that the nominal line shows the unit's rated value while the amount line keeps the corrected figure.